Cricklet ignores a file or folder named on its command line, and it ignores one handed to it by a second copy of the program. Whatever is opened that way should join the library the way the matching menu command would add it. A playlist becomes an entry, a music file becomes a song in the shown entry, and a folder goes through the folder import. Anything else should be refused with a message. The library also needs commands to edit an entry's or song's information and an MP3 file's tag.

Today OnAddEntry, OnAddSong and OnImportFolder each show their dialog and then do the real work in the same function. OnAddEntry asks for a playlist, OnAddSong asks for a music file, and OnImportFolder asks the append question and then for a folder. A path that arrives from outside cannot use any of that work without also raising the dialog. So I split each command at the point where its dialog ends. AddEntryFile and AddSongFile take the path. ImportFolder takes the folder and the append choice. AskAppend moves out of the anonymous namespace so it can be used by the new code. It asks nothing when the library is empty and returns -1 on cancel. OnAddEntry and OnAddSong trade their early return on an empty path for a check, and the new functions only run once a path exists. I prefer this to writing a separate add path, which would drift away from how the menu adds things. It could lose details like ImportFolder calling ShowEntryRow when appending.

OnOpenPath sorts the path into playlist, music file, folder, or something else. For a folder it probably still has to call AskAppend and stop on -1. The music file filter comes from the config, and the exact matching still needs a look. In the same header I declare OnEditInfo, OnEditTag and IsEditTagEnabled. The tag editor is enabled only when the song pane's marked song is an MP3 file. InstallEditHandlers has to register both commands and that update rule. Tests should pin down that each kind of path reaches the right step and that an unknown path gets a message. They should also check that a cancelled append question imports nothing.